When a file-mode SRT output runs over a lossy link, the advice to switch to live mode ("the link loses packets; live mode survives it: add transtype=live&latency=… to the SRT address") only appears once the output has already failed. A run whose output falls further and further behind gives no hint for as long as it limps on, so the user waits for a failure to learn what they could have fixed sooner. The advice should come while the run is still going, as soon as the output is clearly stalling on loss. It should appear once per run, never on a healthy link, and never in live mode.

Today the loss advice comes only from `advise_on_loss`. It returns early unless the SRT output has `failed` and final totals can be read, then passes those totals to `lossy_link_hint`. So a file-mode run that is clearly drowning in retransmissions stays silent until libsrt gives up. The existing test `FailedRunOverALossyLinkAdvisesLiveMode` encodes this. It takes the event just before `stream_failed` and expects it to be the `srt_hint`, because the hint can only come at that point.

I want a watch over the running link that looks at a recent window of statistics instead of whole-run totals. That window is `LinkWindow`, with a `start` and an `end` snapshot plus the send queue's fill and capacity. A decision function, `stalling_link_hint(window, live)`, returns the same `SrtRefusalHint` shape and the `lossy_link` code, so the log line and the `--hint-events` event are identical to the failure path. I am not reusing `lossy_link_hint` on the running totals. Totals keep old loss that no longer matters. And loss alone is not the trouble: file mode copes with loss as long as the output keeps up. The watch has to see loss and falling behind together.

The unit test pins the decision down. The counts are differences inside the window, so every case starts from non-zero earlier totals (10000 sent, 3000 lost and retransmitted). A function that read the raw totals would then fail. Loss can show up as lost packets or only as retransmissions, as in the 70.1 ms RTT case with no `lost` at all. Falling behind means either a large unacknowledged span or a filling queue. The boundaries sit right at the edges: a 999 ms span with 499 of 1000 queued bytes gives no advice, while 1000 ms or 500 bytes does. Below 50 packets in the window nothing is said, and exactly 50 counts. A backlog with only 19 of 400 lost is not called loss. Live mode never gets advice. The latency figure must match what the failure path suggests: 120 at a 20 ms RTT and 281 at 70.1 ms, probably a multiple of the RTT rounded up with a floor.

Now there are two paths, so the advice must not come twice. The engine side gets a `loss_advised` flag on the SRT output. The watch sets it, and `advise_on_loss` checks it before looking at the failure or the totals, and sets it too. The failed-run test then stops looking only at the event before the error. It counts `srt_hint` lines across the whole run and expects exactly one, because on a bad enough link the watch may speak first.

A new end-to-end test drives the real engine through a loopback loss relay. It uses 8 seconds of media so the output is still running after the watch has seen enough, with `--stats-interval 1` and `--hint-events`. At loss 0 it expects no hint, no "SRT hint: " line on stderr, exit code 0 and `eof` as the last event. That guards against advising a healthy run. At 0.05 and 0.1 it expects exactly one hint event and one log line. The hint must come before any error, and at least one `srt_stats` event must follow it, which shows the advice came while the output still ran.

The GUI has to cope with advice that arrives mid-run. Until now advice ended a run's status, but now figures keep coming after it. The status text should show later figures with the advice beside them ("figures: advice") rather than letting it vanish. So I am adding a relay status row for figures after advice, and a supervision test that feeds stats, the hint, more stats and `eof`. It checks the statuses appear in that order and end in "finished".